The Qt backend decodes every picture in the background at startup and keeps them all for the whole run. That wastes memory and startup work. Pictures should instead be decoded ahead for the scenes that may show next, and the ones no scene needs should be let go.

Today the QtBackend constructor calls m_pictures.decodeAllInBackground(), so every picture in the resources is decoded and held until exit. The runtime knows better. The story can name the scenes that may come next, and the Backend interface is gaining a picturesWanted(ahead, loaded) hook that Runtime::wantPictures calls. The hook passes the pictures of the scenes ahead and the pictures of the scenes loaded now. I drop the bulk decode and implement the hook. The set to keep is the union of loaded and ahead, and I pass it to m_pictures.keepOnly so everything else is released. Then I call decodeAhead for the ahead set only, because loaded pictures get decoded as they are drawn.

Doing this per scene change, rather than with a fixed preload list, keeps memory in line with what the story can actually reach. The icon is still built at startup through m_pictures.icon and does not rely on the bulk decode. I still need to check that keepOnly does not evict the icon's base image in a way that matters.

PictureStore needs keepOnly and decodeAhead. The headless backend records when each picture was first wanted, so a test can assert that shownWithPicturesNotAhead stays empty. That means no scene shows with a picture that was not named ahead of time.